The chamber sweep's per-step code reaches straight into the temperature window's widgets. It reads the power-delay edit, the "不關閉Fluke" and "交替測量ADC與溫度" boxes, the CADCBRY choice and raw step-table and point-table cells, and it parses them itself. That ties the step logic to how the window is built, spreads parsing rules such as the 500 ms fallback and hex register cells across files, and makes the step hard to test on its own. The window should answer, in plain terms, what a step needs to know, and it should own how its results grid is laid out and filled.

Right now the step code in the sweep pulls widget state itself. SetPowerSupply parses PDlyT's text and falls back to 500 ms when it is not a whole number. SetCalibrator checks FkNOINT directly. FileData reads ChADCTemp and the TMPGrid header cells through Cell. The register writes and the results grid probably work the same way. So the step file includes QCheckBox, QComboBox, QLineEdit and QTableWidget only to look inside TTMP. I want TTMP to expose small, documented queries so the step depends on meaning rather than on widgets.

The queries are PowerDelayMs, which keeps the 500 ms fallback, KeepsCalibratorOperating and UsesTwoChannelCapture. MeasuresAdc and ScansMeters read CADCBRY: index 0 means both, 1 means ADC only, 2 means meters only, and any other index answers false to both. RegAddress and RegValue read RegChg row 0 and the step row as hex through HexStrToInt. The header comment says an empty or non-hex cell reads 0, and I should confirm that HexStrToInt really behaves that way. StepDelaySeconds uses LeadingWholeNumber on DelayColumn. StepReferenceVoltage returns the AcmColumn text, and PointHeader returns a TMPGrid title. PrepareResultGrid sizes TMPData to StepCount+1 columns and TempCount+1 rows. It numbers the point rows, clears the cells and titles the columns "D - s". ShowStepMean writes FixedText of the StatTable mean. I prefer these narrow accessors over handing the step a whole settings struct, because each one maps one-to-one onto a control and the header can say which label it is.

Alongside this, EModenumKeyPress should pass what Modenum() returns into fluke_.INI. I still need to check what INI does with that argument. The header also gains StepFilesRewritten for the sweep's summary. Probably the step file then drops its widget includes. Register writes would go through a SetChipRegisters helper that reports whether every write reached the board. That helper needs a look at its connected-board edge cases: with no board, it succeeds only when RegCount is 0.

Tests should drive the sweep through these accessors with shared table fixtures. They should check that each full file LuTMP-0..3 holds its own step's samples around that step's mean, and that each file's final line matches the figures logged for that step. A direct check of the CADCBRY mapping and the 500 ms fallback would also be worth having.